When someone types a file name without an extension in the program's Qt save dialog, the file is saved under exactly that bare name. For example, typing "list" with a "*.txt" filter writes "list" rather than "list.txt". The Windows dialog adds the chosen filter's extension in this case, and people expect the same here. A typed name should get the selected filter's extension only when it has none of its own. A name that already carries an extension must stay as typed, and a filter that matches every file ("*.*") must add nothing.

Today the save dialog built in runFileDialog turns the request's filter pieces into Qt name filters. It also sets DontConfirmOverwrite and the non-native dialog. Whatever is typed into the name box comes back unchanged, so a bare name stays bare. The fix belongs in the dialog setup. For each filter I collect an extension from its first pattern: "*.txt" gives "txt", while a pattern such as "*.*" or "*" gives nothing. The dialog should then use the extension of the filter that is selected, so switching filters switches the extension. This relies on Qt's default-suffix behaviour, which adds the suffix only when the typed name has none. That matches the Windows rule, so I don't rewrite names myself after the dialog closes.

The edge cases are a name with a different extension ("名单.csv" must stay), a name that already ends in ".txt" (no doubling), and an all-files filter whose label itself contains "(*.*)". Filters arrive in GBK, so the Chinese labels have to survive too. The export test that types a path must change with this. "list" now lands as "list.txt", and the existing file becomes "existing.txt" so that replacing it still means the same file.

The new test makes a temporary folder with mkdtemp and runs one dialog per case. Each case uses a GBK filter, types a UTF-8 name into the "fileNameEdit" box, accepts, and expects folder plus the saved name. The callback passed to whenModalShows now captures the case by reference. That is fine because the modal runs inside runFileDialog while the case is alive. I also move act into the timer lambda instead of copying the std::function. Finally the test removes the folder.